The plot-file end-to-end tests keep their own private screen-checking helpers: the label comparison, the right-alignment column, the colour-near-a-point probe, and the yellow and cyan constants. Other tests need the same checks and would have to copy them. The label check also misbehaves in two cases. A label near the edge can index past the captured image, and a text that starts with a non-printing high byte gets compared one cell too wide. The checks should be shared by all the tests and should handle both cases correctly.

Today this test file defines LabelAt, RightAligned and ColourNear in an anonymous namespace, along with kYellow and kCyan. LabelAt draws the text on a blank Canvas of the same mode with DrawGraphText. It then compares an 8-row block, 8 columns per character of text.size(), against the plot's rgb buffer. It never checks that the block fits inside the image, so a label at the right or bottom edge reads out of bounds instead of failing cleanly. It also counts every byte as a visible cell. A string that starts with a byte of 128 or more, which DrawGraphText probably treats as a control or attribute prefix rather than a glyph, gets a block one cell too wide. That extra cell gets compared against whatever lies next to it on the plot.

I am moving these into a shared support/screen_checks header and source under lobemap::testing. The e2e file then includes it and drops its local copies, and other suites can reuse the same checks without duplicating them. The shared LabelAt subtracts one cell when the first byte is 128 or more. It also returns an AssertionFailure saying the text lies outside the picture when a column or row would pass the image bounds. ColourNear is unchanged in logic. Its default reach of 1 probably moves to the header declaration, since the definition no longer carries it. I am also adding a HasColour helper for whole-image colour checks. The yellow and cyan constants go too, so they presumably belong in the shared header; I need to confirm they are declared there, or the remaining tests will not compile. RightAligned keeps the 614 minus 8 per character formula, which matches the plot code's own right-aligned placement.

The existing plot-file tests should pass unchanged against the shared helpers. A focused test could also pin down two cases. A label placed at the picture's edge should report a failure without reading past the buffer. A high-byte-prefixed string should be compared over only its visible cells.